The exclusive open mode on POSIX is meant to keep the editor and a running native game node off the same file at the same time. Today it takes only one kind of advisory lock: an open-file-description lock where the kernel has them, flock otherwise. Game nodes may use classic fcntl record locks, OFD locks or flock, and on local file systems flock and fcntl locks do not see each other. So a node holding a flock does not stop the editor, and the editor's lock does not stop that node. Each must keep the other out, whichever lock kind the node uses.

Today LockWholeFile tries F_OFD_SETLK on the whole file when the header defines it, and falls back to flock only when fcntl answers EINVAL, meaning the kernel has no OFD locks. Only one lock is ever taken. On Linux with local file systems, flock and fcntl locks are separate namespaces. A node that guards its data with flock will not see our OFD lock, and our OFD lock will not see its flock. Both sides then write the file while each believes it holds it alone. That is the gap to close. A node that uses classic F_SETLK record locks is already covered by the OFD lock, since the two kinds conflict with each other.

The fix is to take both an OFD lock and a flock, each without waiting. Between them they meet all three kinds a node may use. I keep the OFD lock rather than switching to classic record locks because an OFD lock belongs to this one open. Two exclusive opens in one process then exclude each other, as share modes do on Windows. Closing some other descriptor of the same file, such as a shared open, does not drop it, whereas it would drop a classic record lock. Both locks go away when the descriptor closes. A read-only descriptor cannot hold a write lock, so a read-only exclusive open takes read locks on both. That still shuts out every writer.

The error cases need care. If the OFD attempt fails with EINVAL, flock has to do the job alone. Any other OFD failure fails the open: a lock held elsewhere, or ENOLCK from a network file system with no lock service, means we cannot keep nodes out. If flock then fails with something other than a conflict, the file system probably has no flock at all, so no node can hold one and the OFD result stands. The awkward case is NFS. There the client sends a flock to the server as a whole-file record lock, and the server may treat it as a different owner from our OFD lock, so we would be refusing ourselves. When the OFD lock was granted but flock reports a conflict, I unlock the OFD lock and ask for the flock again. If it is still refused, a real node holds a flock. If it is granted, that flock is a record lock that every node's lock meets, so it is enough on its own.

Callers test the error with FileErrorIsSharingConflict, which accepts EAGAIN or EWOULDBLOCK. fcntl may report a holder as EACCES, so I fold EACCES and EWOULDBLOCK into EAGAIN at the point where the lock is taken. I also retry on EINTR. Where F_OFD_SETLK is not defined, I pass -1 as the command, so fcntl refuses it with EINVAL and the same fallback path runs.

Testing against real nodes needs a helper process that plays a node with a chosen lock kind. So the files API gets a call that opens read/write and takes exactly one lock of a given kind, classic, OFD or flock. On Windows, where nodes use share modes instead, it fails with ERROR_NOT_SUPPORTED. The header and the Windows side change with it.

The test should loop over a second editor and each of the three kinds. While the node holds the file, exclusive opens both read/write and read-only must fail as sharing conflicts, FileCreateEmpty and FileAppend must fail, and the shared mode must still open. After the node releases, our exclusive open must succeed, and a new node of the same kind must report busy, even against our read-only open. The file's contents must stay untouched throughout. A second test should show that closing another descriptor of the file keeps our lock.